Every program checks for extra operands on its own. yomite, yomite-check and yomite-trace each build their own "too many arguments" message and return, and they do it at different points. Rejecting surplus operands should happen in one shared place, so that all programs report the same message and exit status.

Right now ParseProgramCommandLine adds --help and --version to the program's options and passes everything to ParseCommandLine. Counting operands is left to each caller. yomite fills line.error itself when there is more than one operand. yomite-check and yomite-trace go further: they print "too many arguments" with the usage and return 2 after AnswerCommonOptions has run. That means the order and wording can drift between programs. I'll give ParseProgramCommandLine a max_operands parameter. When the parse has no error yet and there are more operands than that, it sets line.error to "too many arguments: '<first surplus operand>'". AnswerCommonOptions then reports it like any other usage error, with "NAME: ERROR", the usage and exit status 2. An earlier error such as an unknown option still takes precedence.

Every caller has to pass a limit: 1 for yomite and check, 2 for trace. Their own checks go away, but the empty-operand check stays. The header comment should mention the new limit. The shared test should cover "dat more -h". Because the error is set at parse time, the surplus-operand error, not help, should answer that case with status 2 and the message naming 'more'.